After a fresh install, the options page's folder picker finds no Word template in the stock forms folder (Forms/Word/A4縦), because the template is only written to the install root. The picker looks for "word.dot" beside the forms. A usable template should sit next to the stock forms, so that picking that folder just works.

Today writeStockFiles creates the Forms/Word/A4縦 directory and writes rq4100.docx into the install root, which is the template the record names by default. It then writes the stock form documents, such as 表紙.docx, into the forms folder. Nothing template-like lands beside those forms, so the folder picker, which expects "word.dot" there, comes up empty. I want to keep the root template, since the default record points at it. I'll add a second copy, word.docx, in the forms directory. It is built with the same writeStockDocument call and the same blank Normal paragraph, so the two copies match. A comment will explain why there are two.

The new write joins the existing ok && chain. A failure there stops the later form writes and makes the function return false, the same as any other failure. I still need to check how the picker matches "word.dot" against a .docx name; it probably does a base-name or extension-agnostic lookup. A test should confirm that word.docx exists in the forms folder after writeStockFiles, and that rq4100.docx is still in the root.